The CLI test that checks profile naming (one profile, named on the command line and in the result files) relies on the test cast being accepted as a profile. The cast is short, about 21 s, so the default minimum profile requirement may reject it. The test should pin that setting down and keep finding exactly one profile.

Today EveryProfileIsNamedOnTheCommandLineAndInTheResultNames runs process with only profiles=1, a store and an output directory on dir/cast.mrd. It expects status 0, output starting with "cast.mrd: 1 profile, rows", and a single result file, cast_p01_eps.tob. Whether any profile is found depends on the detector's minimum, which the test leaves at its default. The synthetic cast lasts about 21 s and goes only about 9 dbar below the top of the range. That is probably close to, or below, the default minimum, so the test depends on a value it never states, and it fails or becomes fragile when that default is at or above the cast's extent.

I could lengthen the synthetic cast instead. But the fixture is probably shared with other CLI tests, and changing it would ripple into them. Passing --set profile_min=5 keeps the fix inside this test. Five sits below the cast's roughly 9 dbar, so one profile is still found. I'm assuming profile_min is measured in the same units as that depth; that still needs a check. I'll also add a short comment giving the cast's length and depth, so the chosen value reads as intentional. The assertions on the naming stay unchanged.